Several places decide which of two times comes first: file ordering by date, the date-window test and the check that the end date does not precede the start date. Each repeats the same day-then-seconds rule and the 1e-9 seconds tolerance. They should share one ordering so they cannot drift apart.

Today `getOrderedFileByDate` sorts with its own `flocal_comes_first`, which uses `flocal_sort_key` to treat an invalid record as `ORV_INVALID_DAY_NUMBER`, plus a private `CORV_SECONDS_TOLERANCE`. `isInsideDateWindow` and `Kalvo::initInFiles` rebuild the same rule with `dayNumberOrInvalid` and a literal 1e-9. `dayNumberOrInvalid` probably maps invalid records the same way, but I still need to check that. I will write one three-way comparison in the calendar part of `NORV_TIME_MAN`, declare it in the header and move the tolerance there as a public constant. A three-way result fits all three callers. The sort wants "< 0", the window wants "> 0" against the start and "< 0" against the end, and the period check wants end "< 0" against start.

Rewritten this way, each caller keeps its strictness. In the window, a date within tolerance of a bound still counts as outside. A difference of exactly the tolerance compares equal. Two invalid records compare only by their seconds, whatever their stored day numbers. The test should pin down four things: the day decides before the seconds, a 2e-9 gap orders both ways, a 5e-10 gap gives 0 both ways, and invalid records sort before day 0 and tie with each other.